Recovering reaction extents at the end of each solve repeats the same factorisation every time, even when the component basis is one the solver has already kept for this stoichiometry and feed pattern. Diagrams and sweeps run many solves of the same system, so this cost recurs for nothing. The factorisation depends only on the basis and the reaction space, so it should be worked out once per kept basis and reused by later solves. Results must not change, and a solve whose basis is not kept must still produce its extents.

Today `Structure` keeps what a solve derives from the stoichiometry and from which species the feed holds: the integer reactions, the reaction space, the basis from formation reactions in `own`, and up to `kKeptBases` other bases in `chosen`, each paired with the species order it was chosen for. `RefreshBasis` copies `own` on the first laws when `hasOwn` holds. Otherwise it looks up `chosen` by order, and if the order is new it calls `ChooseComponents` and stores the result while there is room. `Finish` then calls `ExtentsFromFormed(st->space, basis, n0, relative, xiSpace)`. That call has nowhere to keep what it derives from `space` and `basis`, so it probably redoes the factorisation on every solve, even though both inputs come straight from the cache.

So the cache should carry that factorisation next to each basis. I will turn the pair into a small struct holding the order, the `ComponentBasis` and a `FormedRows`. `own` becomes the same struct so both paths look alike. The `Minimiser` gets a `FormedRows*` that points at the slot belonging to its current basis, and `Finish` hands it to `ExtentsFromFormed`. On the first call the slot is empty and gets filled; later solves with the same basis find it ready. `ExtentsFromFormed` and the `FormedRows` type have to accept this. I still need to check that the function treats an empty slot as "compute and store" and a null pointer as "compute locally, store nothing".

One alternative would be to cache on the `Minimiser` itself. That would not survive across solves, and the saving is meant to come from solves that share a `Structure` through `last`. Another would be to key a separate map by order, but that duplicates the lookup `RefreshBasis` already does. Storing the factorisation beside the basis ties its lifetime to the thing it depends on.

Pointer stability is the main hazard. The pointer goes into `chosen`, so the vector must never reallocate while a `Minimiser` holds it. I will `reserve(kKeptBases)` in `FindStructure`. Since `push_back` only happens while `size() < kKeptBases`, the vector never grows past its capacity and no element moves. `kKeptBases` will also be declared before `Structure`, whose comment refers to it. `own` is a plain member of `Structure`, and the `Minimiser` holds the `shared_ptr` to `st`, so pointers into it live as long as the solve. `RefreshBasis` can run more than once per solve, so it has to reset `formedRows` to null at the start. Otherwise a stale pointer could follow a basis that was freshly chosen but not kept because `chosen` was full, and the extents would come from another basis's factorisation.

I should also check whether a `Structure` can be shared by solves running at the same time. Filling the slot lazily would then be a write to shared state. That needs a look at how `last` is handed out; from here I can only say it is probably single-threaded.

Tests should confirm that repeated solves of one system give identical `xi` on the first run and on later runs that reuse the slot. They should cover both the `own` path (the first laws with formation reactions) and a basis found in `chosen`. They should also force more than `kKeptBases` distinct orders, so that the null-pointer path still yields correct extents and no earlier slot is corrupted.